Tests that use the virtual clock cannot tell when a background thread has actually entered Sleep. They wait a fixed real-time interval and hope, so they are slow and can be flaky on a loaded machine. Tests need a reliable way to know a thread is parked before they advance time.

Right now VirtualSleep takes the clock's mutex, computes the wake-up target from the current virtual now, and waits on the condition variable until the clock passes that target or the virtual clock is turned off. Nothing outside that wait can observe that a thread is parked there. So the clock test sleeps 20 real milliseconds and assumes the worker has reached Sleep(10) before it calls AdvanceVirtualClock(9). If the worker is late, its target is computed after the advance, and the test's timing assumptions no longer hold.

I'll keep an atomic count of waiting threads in VirtualClock. It goes up under the lock right before cv.wait and down right after. A free function, VirtualClockSleepers, returns the count and is declared in the header so tests can poll it. Incrementing after until is computed means a nonzero count guarantees the target is already fixed. The test should spin until the count is nonzero, then check that the worker has not woken, and that advancing by 9 still leaves it asleep.